The form tests reach straight into the main window's internals: `form->Actions()`, and elsewhere `Image()`, `Roi()`, `SetModified()` and `SetROI()`. That ties every test to members of `TMainForm` that exist mostly for the tests, so the window's public surface can't be trimmed or reshaped without editing test after test.

The tests should work the way a user does, or through one shared point in the test fixture. The panel tests in particular should get at the menu commands that way. Each test's expectations must stay as they are.

Today `PanelsTest` builds on `FormTest` and drives the window by calling `form->Actions()` and triggering entries such as `CreateTestPattern`, `CAndB` and `Histogram`. It then checks panel and histogram heights after `QApplication::processEvents()`. The checks themselves are about layout: the design heights 57 and 81, dragged heights kept across hide and show, and labels hiding in a short slider panel. None of them needs to know how the form exposes its actions. The only coupling to the form's interface is that accessor call, which is repeated in the `SetUp` and in every test body.

The need comes from the sibling test files. They are losing their dependence on form internals in the same sweep. `SetROI` becomes a mouse `Drag`, `SetModified(true)` becomes a real `CropToRegion()`, `Image().IsEmpty()` becomes `Empty()`, `Roi()` becomes `SavedRegion()`, and `Image().Sampling()` becomes a read of the "IISampling" entry through `About`. For the form to stop offering `Actions()` to outsiders, every test must reach the action set through the fixture instead. So here I replace each `form->Actions()` with the fixture's `Actions()`.

I could leave this file on `form->Actions()`, since the accessor may survive for now. But that keeps one caller pinning the member in place, and it makes the panel tests read differently from their neighbours. Routing everything through `FormTest` means any later change to how actions are found touches one place. It also leaves `DragHandle` and the `Child<>` lookups as they are, since those already go through the widget tree.

One edge case matters for the helper itself, which I still need to check. `FileDialogsTest` replaces `form` with a fresh `TMainForm` partway through and then calls `Actions()`. So the helper must resolve against the current `form` on every call, not cache a reference from `SetUp`. The return type also matters: `TonesTest` and `OpenTest` bind it to `const MainActions&` and then call `trigger()` on the `QAction` pointers inside. That works as long as it hands back the same action set the form uses.

For tests, the point is that nothing observable changes. The existing assertions should pass untouched: heights of 57 and 81, `grown` above 200, `shrunk` below 81, restored heights after toggling, and label positions at half the panel width. If any of them fails after the swap, the helper is reaching a different or stale action set rather than the live form's.